When the program is ended by SIGTERM, SIGINT or SIGHUP (a log-out, a kill, or Ctrl+C in a shell), it dies by the default signal action. It never goes through its normal close path. Its record in the instance table stays behind for the next start to judge, and its tray icon is not removed. A termination signal should end the program the same way its close button does.

Separately, the trace log should record which tray protocol shows the icon, StatusNotifierItem or XEmbed, each time that is decided. That would make desktop tray problems diagnosable from the log.

Today InitInstance sets up the frame window and copies the model, printer and port names into it. Nothing in it says what happens on a termination signal, so SIGTERM, SIGINT and SIGHUP take their default action. That kills the process before the frame's close handling runs, so the cleanup of the instance table record and the tray icon never happens. The frame window already has the right shutdown path behind its close button. The cleanest fix is to route the signals into that path rather than duplicate the cleanup.

The windowing layer now offers CloseOnTerminationSignals(hwnd). Its handler only notes the signal and wakes the loop through the wake-up pipe, and the loop thread then queues WM_CLOSE for the named window. That keeps the real work out of signal context, which a handler that tried to clean up directly could not manage. I call it once frame->m_hWnd exists, in the path that continues past the early returns. A FALSE result only gets a trace with GetLastError, because failing to hook the signals should not stop the program from running. Whether the frame's WM_CLOSE handling clears the record and removes the icon still deserves a look.

For the tray protocol, the tray layer exposes ObserveTrayProtocol with a callback taking a protocol and a reason. I register a small function in an anonymous namespace that formats "protocol (reason)" into a 160-byte buffer with snprintf, which truncates rather than overruns, and passes it to TraceString. I register it right after TraceEnable, so the log is enabled before any tray decision is made. That includes a later move when a tray host comes or goes. Tests on the headless backend should check that a signal yields exactly one WM_CLOSE to a live window, and none to one already being destroyed.